The decompressor memory tests cover a header that matches its payload and a bomb whose payload really inflates far. They do not cover a header that claims far more samples than its payload delivers but stays within what DEFLATE could inflate that payload to. Such a container may be decoded in one shot, so its cost must stay bounded by the dequantised floats of the claim and not be some multiple of it. The test should build a worst-case container of this kind and check that decoding fails and that peak memory stays within that bound.

The memory tests build containers byte by byte with the `container` helper. Today it sizes the vector to `quorvel::header_size`, writes the header fields, and then appends the payload with `insert`, which probably reallocates and copies the whole thing once the payload is large. I want to size the vector for header plus payload up front and copy the payload into place with `memcpy` behind the header. The bytes come out the same. The payload here is close to `max_payload`, so this saves a needless regrowth while the fixtures are built. An empty payload must not reach `memcpy`, so I guard on `payload.empty()`.

The case I want to pin is a claim that is believable but false. Raw DEFLATE inflates at most 1032-fold, because a 258-byte match costs two bits. Any claimed stream length up to `1032 * max_payload` is therefore something the payload could, in principle, deliver. A decoder cannot reject such a claim from the header alone and may allocate for it in one shot. The payload I use is a stored block declaring 43 bytes (length 0x2b with its complement), padded out to `max_payload` with filler. The header claims `reach / 2` samples at 2 stream bytes each, so the claimed stream is the whole reach while the payload delivers only 43 bytes. `inflated_size` should confirm those 43 bytes, and the container has to fit within `max_container`.

The bound follows from the claim itself. Its dequantised floats take 4 bytes per 2 stream bytes, so `2 * reach` plus the usual `allowance()`. Decoding must fail, since 43 bytes cannot fill the claim. Peak memory must not go beyond those floats, even briefly: no full-size stream buffer held next to them, and no vector growth that doubles a buffer. A looser bound tied to what was actually inflated would not fit here, because a one-shot allocation is legitimate for this claim. The tighter bound tied to the claim is what stops it from costing more than its floats.

Like the bomb test, this one needs the counting heap. Under `QUORVEL_COUNTING_HEAP` being off it skips, because the sanitizer's allocator cannot be measured from inside. The decoder's allocation path probably still needs a look, to check that a failed decode of this shape stays within the floats.